The fine frequency estimate treats every detected level change as if it were timed equally well. A change that a poll found long after the poll before it, for example behind a hand-off or a late wake-up, skews the fit. Each change should carry how well its time is known so the estimate can weigh it accordingly. A calibrate action for the COM port should also be available while capture is idle.

Today CaptureWorker hands m_changes.Push only the ChangeTimeOf instant that the capture loop reports, so the change queue and the fine-frequency fit never learn how wide the gap was between the two polls around a change. The capture loop is also changing: onChange will receive a second argument, half the distance between those polls, and the ChangeSink constraint will require invocable with two TMonoNs. This file's onChange lambda has to take that uncertainty and pass it through to Push, which now stores it in TChangeStamp. I am keeping it a plain pass-through and not computing anything here. The loop already knows both poll times, and TFineFrequency turns the uncertainty into a weight with a timing floor.

Separately, CaptureEnableRules needs an entry for A::ComCalibrate that is enabled when idle, in the same way as ComChooseDevice, so the form's new action follows the usual rules. I should check that the enable rules have a test and that it covers the new action. A test on the loop should confirm that the uncertainty it reports equals at minus changedAt.